When a report is previewed and then printed from the preview window, the paper shows exactly the pages that were produced for the preview. If the data changes on the server in the meantime, for example a slaughter destination gets renamed, the printout is stale. Printing should produce the report again from current data, so the paper reflects the database at print time. The pages on screen should stay as they were. A cancelled print dialog should produce nothing. This matters because users often leave a preview open and print later, expecting current figures.

Today `TCF_Preview7::B_ImprimeClick` produces the report only if it has not been executed yet, then hands `ppViewer1->document()` to `report_->print`. `PreviewSource::print` passes those pages to `printWithDialog`, which prints them. So whatever was produced for the preview goes to paper, however old it is. The fix moves production after the dialog. `printWithDialog` takes a producer callable and calls it only once the dialog is accepted, so a cancel costs nothing. It also takes an optional pointer to the shown document, which supplies the title, page layout and initial range. `PreviewSource::print` becomes `print(parent, shown)` returning bool and passes its own `produce()` as the producer. The preview passes the on-screen document when `Executed`, null otherwise, and never replaces what the viewer shows.

Re-rendering the on-screen document before printing is the simpler alternative, but it would still need a fresh production, and swapping the viewer's pages while the user looks at them is unwanted. Since the page count of a future production is unknown, the dialog's maximum has to be a generous constant rather than the shown page count, and the from/to default clamps to at least 1 when nothing is shown.

In this report-window test I want an end-to-end check against the real database. I preview the fixture day and capture the page texts. Then I rename the CHN destination to "China Continental" through the admin connection, print to a PDF via `whenPrintDialog`, and capture the screen texts again. The screen must still say "China" and never "China Continental". The PDF must contain "China Continental" once for every two on-screen occurrences of "China", because the screen is captured twice, and no bare "China" at all. The lot legend and summary are queried again, so they show the new name too. An RAII guard restores the name so other tests are not affected even if an assertion fails.